Every secondary window (help, counter options, file selection, result viewer) repeats its own window setup: delete-on-close, title and a hand-picked set of window flags. The flags drift between windows, and there is no common place for frame style or icon. The windows should share one consistent definition of how a secondary window looks and behaves.

Today Form5 derives from QDialog and sets WA_DeleteOnClose, its title "ｚｅｍｂｒａヘルプ" and Window, title, close and min/max flags by hand. Form6 does the same, and Form4 and Form2 use the fixed-size dialog flag set instead. The only real differences are whether the frame can be resized and whether the window shows the program icon, yet each constructor spells this out on its own. I mean to move all of this into a shared ModalWindow base that takes the parent, the title, a Frame (Sizable or Fixed) and an Icon. The help window is sizable with no icon, so it keeps its resize(px(7305), px(3480)) call.

At the same time the silver background is renamed to kLightGrey in every dialog, so Form5 changes colour name with the others. The headers move from QDialog to the new base. Form6's resizeEvent now forwards to ModalWindow. Ownership changes too: the owner is now the active modal widget, or else the main window. A test should check that each form ends up with the right title, frame sizability and icon, and that it still deletes itself when closed.